Event times in UT come out a few seconds off from what almanacs and JPL publish. For 2025 the built-in Delta T model gives about 74.5 s, while the Earth's actual value is about 69.2 s. I want an opt-in Delta T taken from observation, so that UT instants for 2025 events match published values to the minute. The current default should stay unchanged.

Today TimeScale{} reads Delta T from the Espenak–Meeus polynomials at every date. That polynomial runs about 5 s ahead of the Earth in 2025, and the error passes straight into every UT instant we report. A TimeScale::fixed value would hide the error for one year but would be wrong at all other dates. So the observed scale takes 32.184 s plus TAI − UTC over 1972–2026 and blends into the polynomials on either side. The default stays Espenak–Meeus because the program's existing outputs were written with it. One caveat: within about a minute after a leap second, ut(tt(x)) can be x + 1 s, so a test should keep away from those instants.

The test I'm adding pins this down against published 2025 figures. It runs findEvents with Theory::Precise between 1 January and 1 April 2025, both converted from UT with the observed scale, and asks for Perihelion, MarchEquinox and Opposition. It expects exactly three events, in the order perihelion, Mars opposition, equinox. Almanacs cut the seconds, so for the first two I compare the floored minute of the UT calendar day: 4 January 13:28 and 16 January 02:38. For the equinox I have a sharper reference, DE405's TT instant less 69.184 s, which gives 09:01:29 UT. I check it within 2 s, which covers the small gap between the observed Delta T and the true UT1.